The tool's exit statuses run against the usual convention. A malformed or ambiguous request exits 1, and a run that was understood but hit an unreadable or missing file exits 2. Scripts that wrap the tool need the reverse: 2 for a usage error and 1 for a failure during the work. Only then can they tell "I called it wrong" from "a file was bad".

Today the test for refused requests expects status 1 for things like `search` with `--events --from 1:0`, `search --motion` with no threshold, `motion` over a file with no `--threshold`, and `motion --threshold 5 --jobs 0`. It also expects stdout to be empty and stderr to be non-empty. A `motion` run over a missing file plus a real one is expected to exit 2 while still printing 7 + 1 lines. The commands return `kExitUsage` when option parsing fails, so probably that constant and the failure status carry the swapped values. I want usage to be 2 and per-file failure to be 1.

I am also turning each command into a `Command` record. The record holds the command's name, a one-line summary, its usage text, the options that take values and the bare flags, with its run function kept file-local. That way the dispatcher can reject unknown options and print help the same way for every command. The last field, left as nullptr, is unclear to me and needs a look.

The tests should pin three things:
- Every refused request exits 2 with nothing on stdout and a message on stderr.
- The mixed missing/real `motion` run exits 1 and still prints all eight lines.
- `scan --motion 12` keeps its `{"result":12}` output.